Every scrape and every page request makes the exporter reread the today and rate files, stat the day file and history, and format the metrics text from scratch, even when nothing on disk has changed. When the daemon replaces a file by renaming a new one over it, the kept-open descriptor can go on serving the old contents. Per-label counts are summed without any overflow bound. The exporter should do work only when a file changes, see replaced files at once, and never pair a new day file with an older history or today file.

Today `ServedFiles::read()` builds a fresh `Reading` by value on every request. It stats and, when the stamp changed, reparses the day file and the history under the lock. It then reads the today and rate files through their `OpenFile` descriptors with a blank-retry, computes `todaystale` by comparing mtimes, and copies every problem into `reading.problems`. After that, `metrics()` and `formatmetrics` run again for each scrape. `ratesjson` rebuilds its label list from the setup or the today items and formats the clock by hand. `report()` takes the command-line `Options`, which the exporter has no real use for.

I want one kept reading, held behind a `shared_ptr` so a request can go on using it while another thread replaces it. Each call asks the follower which files changed and rereads only those. The order is what makes a day change safe to see. If the day file changed, the history must be reread too, and if the history changed, so must the today file. So I widen the change bits in that direction before reading, and read in day, history, today, rate order. When nothing changed, the same pointer comes back with no I/O at all. When following isn't possible, the follower probably reports every file as changed, so behaviour falls back to rereading each time. I'll check that in `follow.h`.

While following, `current()` reads by path instead of through the descriptor, so a file renamed into place is picked up. Unfollowed, the descriptor still saves a path lookup. The today parsing moves to the shared `::readtoday`, so the report and exporter agree on torn and stale today files. Staleness then becomes `todayitems` being nullopt, and the `todaystale` field goes. Rates use `rereadunsettled` and `ratefigures`. Rate names are computed once per reading, whenever today or rate changes, instead of per request in `ratesjson`.

Problems stop travelling in the reading. A kept reading is served many times, and its problems would otherwise be reported again and again. Each parse adds to `errors_` once through `count()`, which relies on `read()` already holding `lock_`. A missing day file or history stays a non-error. `dayread_` is set only when both a stamp and an mtime came back, so a failed read is retried next time. `daymtime_` is kept for the today file's staleness check.

Caching the metrics text needs care. The running day is dated by the local date, so the same reading can format differently after midnight. Totals are published monotonically, and a late scrape of an older reading can raise them. So I key the cache, per format, on the reading pointer, the local date and the totals version, and have `metrics()` report the version it published. Formatting happens outside the lock, and the result is stored afterwards. Two racing scrapes may both format, which is harmless. In `itemof`, summing several items under one label should saturate with `addsaturating` rather than wrap.

Callers need updating as well. The server has to hold the shared pointer and call `days(reading, count)` instead of `report`. `ReportSetup` becomes `FileSetup`, and the setup header moves. Tests should pin down several things: an unchanged set of files returns the identical reading; a day change never yields a new day file with an old history or today file; a file replaced by rename is read at once; problems count once per parse; the metrics text is reused until the reading, the date or the totals version changes; a torn today file counts only whole items.